The upgrade dialog stays open and stays in the upgrading phase after every device has already reported success or failure. It only finishes when phase two runs out, or when the user closes it by hand. The run should instead end as soon as all devices have reported. The dialog should then close by itself as accepted, stop the file server and remove its private folder.

Today the network test for the upgrade page waits for both devices to show "Upgrade success". It then asserts that the dialog is still in UpgradePhase::kUpgrading and that the private folder still exists, and it calls dialog.reject() to end the run. That matches the current behaviour: reports from the devices do not end the phase, so the run keeps going until phase two times out or the user closes the dialog. Once every device has answered there is nothing left to wait for, so the dialog should treat "every device has reported" as the end of the run, whether each report is a success or a failure. It should then close as accepted and clean up the server and folder, just as a normal end would.

The page test covers the mixed case with the manual clock. That case is one success at 25 s and one failure, followed by the dialog closing with the progress bar full and the server calls being start then stop. In this network test I drop the manual reject. Instead I assert that Phase() reaches kEnded with QTRY, that result() is Accepted, that IsRunning() is false, and that no private folder remains. The folder's existence I now check early, with QTRY right after the upgrade starts, because it will be gone by the time both reports arrive. I also update the header comment to match.